The run's state is a loose set of separate globals. The few values meant to last the whole program, such as titleScreen and hiScore, are marked only by comments. A test fixture can't reset a run and the program-wide values cleanly and obviously. The wanted outcome: run state and program-lifetime state become two distinct records that can each be reset at once. Fixtures should also stop using a bare blend number.

This fixture's resetRunState calls resetRun, then zeroes titleScreen, hiScore and mud and sets playerY to 612 as free globals. After that it clears fuelTutorialShown and sceneryReady. The setup also calls setBlend(3), a magic number. The globals header is being reworked into a RunState record (runState) and a ProgramState record (programState), and each old name becomes a reference to its field. Without that restructuring, any global that should survive a new game depends on a comment saying so. With it, resetRun assigns a fresh runState and leaves programState alone.

Here I set runState.playerY and runState.mud directly. I assign programState as a whole with designated initialisers for titleScreen and hiScore, as resetTestRun does, so any future program-wide field probably resets too. fuelTutorialShown and sceneryReady stay as they are. I swap the 3 for BlendAlpha, matching the other call sites. The tests should confirm that a reset leaves titleScreen and hiScore at 0 and that the drawing state behaves as before.